Pressing "Aktualisieren" (F5) on an existing project's detail page while its name has been edited but not yet saved must handle the pending change reliably. The user should be asked once "Sollen die Änderungen gespeichert werden?". "Ja" stores the new name and "Nein" drops it. In both cases the list is then read again. "Abbrechen" keeps the typed name in the field, unsaved, with Save still available. The detail page should stay open either way. Today only new projects are checked for this. An edit to an existing project could be lost or stored against the user's answer.

The test class already covers new projects: `newProjectIsSettledOnceWhicheverWayOut` checks that a freshly created project is settled exactly once, whichever way the user leaves. Nothing checks the other common case: an existing project, opened from the `grdProjects` list, whose name is edited on `pProjectDetails` before the user presses F5. Refresh re-reads the list, so it is the point where a pending edit is most easily lost or written twice. The save-changes prompt has to sit in front of it and be honoured exactly.

I want a fixture that gives a known stored name. The setup already adjusts `ZEITEN_PROJEKT` rows, so I'll also set project 000003's name to "Interne Dokumentation" before the program starts. The test can then find that row by its "Projektname" column, double-click it, and type a longer name into `edDescription`. I keep the name in a plain SQL scalar so that the database, not the widget, is what shows whether it was saved.

I make the test data-driven over the three answers, Yes, No and Cancel, and script that answer into `m_script` before pressing F5. For each answer I pin down the following:
- exactly one prompt appears. I wait for the count to rise by one, pause briefly, and check it has not risen again, because a second prompt from the re-read is exactly the kind of slip I expect here.
- the prompt text is "Sollen die Änderungen gespeichert werden?".
- the page is still `pProjectDetails`.
- the stored name is the typed one only for Yes.
- the field shows the stored name again only for No.
- `btnSave` is enabled only for Cancel, since that is the only answer that leaves something unsaved.

For Cancel I go one step further and press Save. The typed name must then land in the database, which shows the kept edit is still a live pending change and not a stale field.

The test alone is not enough. The refresh handler probably needs to run through the same pending-changes check for existing projects that it already uses for new ones. After Yes or No the page also needs to reload from the saved state, so the edit field and the Save button match the database. That production path still needs a look. I'd rather route F5 through the existing prompt logic than add a separate confirmation just for refresh, because two prompts for one action is the failure I'm guarding against. Checking that `E2E_CHECK()` passes after typing keeps unexpected dialogs from hiding behind the scripted answer.